Some test scenarios deliberately point the program at a FIFO or at /dev/zero. If the program hangs on one of these, the test harness waits for the full default timeout, which is 900 seconds. Each such scenario needs its own shorter limit, so that a hang fails quickly and the rest of the suite still runs.

RunProcess takes its kill deadline from EnvOr("QV_RUN_TIMEOUT", "900"), and that reads the harness's own process environment. The scenario runner can pass an env vector to RunProgram for the child. So a scenario that wants 30 seconds cannot set the limit for one run without calling setenv globally and leaking it into later runs. I want the deadline to come from the environment the run itself receives. I'll scan the env vector for an entry named QV_RUN_TIMEOUT and parse the characters after "QV_RUN_TIMEOUT=", which is 15 characters long. If there is no such entry, or nothing follows the '=', the deadline falls back to 900.

This only holds if env already contains the inherited variables as well as the extras. Then an outer QV_RUN_TIMEOUT still applies and a per-run one overrides it. That needs checking in how RunProgram builds env. If both are present the loop keeps the last match, so extras should come after inherited entries. A non-numeric value makes atoi return 0, which gives an immediate kill. The scenarios need a timeout field of 30, and a test should confirm that a hanging FIFO run gets killed near that limit.